The terms window has no title bar, so task bars and window switchers show it without a title. It should carry the same product title its heading label draws, "Tamblix智能编曲V5.1Halvenor版". Then users can recognise it among their open windows, as they do the start window.

MakeTermsForm builds a frameless form that can be dragged. Its only visible title is the 标签2 label, which has the product name as a string literal. The form's own title is never set. That leaves the window nameless to the desktop, even though the user sees a heading on it. The start form gets the same treatment alongside this, with its title set from the text of 标签4.

I'll pull the string into one constant, kProductTitle, and use it for both form.title and the 标签2 label. That way the heading and the desktop title cannot drift apart. Typing the literal a second time would invite exactly that. The form stays invisible until its created handler shows it, so the title is just data on the layout. I probably don't need to touch the show path.

A test should advance to the point where the terms window has settled and check that it is loaded. It should then check that its caption equals the drawn title and that the window has a non-null program icon.